Two places answer the question "is this tensor-map data type floating point?", and each keeps its own list of types. One is the encode-time check that rejects the NaN out-of-bounds fill for non-float types. The other is the code that builds the fill pattern. If the two lists drift apart, encoding could accept a map that the fill code treats differently. The answer should come from one place.

This file has a local `is_floating(CUtensorMapDataType)` switch listing FLOAT16, FLOAT32, FLOAT64, BFLOAT16, FLOAT32_FTZ, TFLOAT32 and TFLOAT32_FTZ. `valid_request` uses it to refuse `CU_TENSOR_MAP_FLOAT_OOB_FILL_NAN_REQUEST_ZERO_FMA` for other types. The fill-pattern code has an `is_float_type(uint32_t)` with the same cases, and `oob_pattern` uses it to decide whether to write NaN bytes or leave zeros. The two agree today only because both lists hold the same seven cases. A new float type added to one and not the other would let encoding accept a NaN request that the fill then ignores, or the reverse.

I'll move a single inline `tensor_map_type_is_float` into the header that already defines `TensorMapLayout`, since both sides probably include it. I'll delete both local copies and call the shared helper from `valid_request` and `oob_pattern`. The helper takes `uint32_t` because the layout stores the type that way. Passing the `CUtensorMapDataType` enum from `valid_request` converts implicitly, so no cast is needed. I could have had one file call into the other, but a small header function keeps the dependency one-way. Behaviour should be unchanged. A test should check that NaN fill is accepted for each float type and rejected for an integer type such as UINT8. It should also check that an out-of-bounds element of a float map gets the NaN pattern, while an integer map gets zeros.